The lookup of the host workspace's variables exists as several separate copies in the window's source files. The copies can drift apart: one older copy checks the parent window differently. Keep one shared version so every caller resolves workspace data the same way.

This file keeps its own anonymous-namespace `workspace_data`. It prefers the app context's `workspace_manager` and falls back to `parentWindow.get_workspace_data()` only when there is no context. At least one other file carries an identical copy. The status code has `window_workspace_data`, which reads `parentWindow` up front even when a context exists. Every copy returns an empty dict if nothing is found. I am moving this file's version into the status file as the single public `workspace_data(py::handle)`, declared in the shared header. I am dropping the local copies here and in the other file so their callers bind to that one. I am not keeping a static helper per file, because that is exactly what let the copies drift apart.

One edge case needs care. With a context present, the merged version must not touch `parentWindow`. With a context whose manager is falsy, it must still return the empty dict and not fall back to the parent. A test should cover each branch: context with a manager, context without a manager, no context with a parent, and no context without a parent. I still need to check that this file includes the header that declares `workspace_data`.